A few shared helpers still carry Portuguese names in the middle of otherwise English-named code: Module_Geral::Pasta_Programa, Ler_Texto, Idioma::Caminho_Ficheiro, and the Textos_Biblioteca helpers Mensagem_Texto and Largura_Coluna. Rename them to English across every caller and test so the helper layer reads consistently. The program's behaviour must stay exactly the same.

In this file, Botao_Actualizar_Click asks Module_Geral::Pasta_Programa() for the updater program. It starts it detached, passing the version numbers, with the working directory set to the folder's "Options" entry. showUpdaterFailure reads its message with Ler_Texto from Caminho_Idioma. Nothing here is wrong. The problem is that these accessors keep Portuguese names while the surrounding code, such as showMainMessage, updaterProgram and the platform namespaces, is English. I am renaming Pasta_Programa to programFolder and Ler_Texto to languageText, and I want the whole set to move together. That set is the definitions, Idioma::Caminho_Ficheiro becoming languageFilePath, and the Textos_Biblioteca helpers Mensagem_Texto and Largura_Coluna becoming messageText and columnWidth.

I am not touching other names such as Caminho_Idioma, Actualizador_Falhou or the Form_Principal methods. This stays a narrow, mechanical rename, and the logic is unchanged. Every call site has to move in the same step or the build breaks. That includes Catalogo_.load, startText and Module_Geral::Main assigning the folder, the language loader, the club host lambda, and the tests comparing against languageText output. The existing tests should still pass unchanged apart from the renamed calls. A build that succeeds is the real check that no caller was missed.